The mailer can only place and answer BinkP sessions over plain TCP. Some nodes offer BinkP over TLS on a separate port, and we cannot reach them that way. When a node is set up for TLS, outgoing calls should use its TLS port and judge the remote's certificate before anything is sent. A CA-trusted certificate goes ahead. So does a matching pinned fingerprint. An unknown self-signed certificate also goes ahead, but its fingerprint is reported so it can be pinned. A changed certificate ends the call with nothing sent. Incoming TLS callers should complete their handshake before the session starts, and every result should appear in the log.

Today `Attempt` builds a `TQLTCP`, adds the telnet filter for Telnet transports, and sets the remote host and `transport.Port`. `Dial` then waits for the connection and goes straight into `Run`. Nothing ever asks for TLS, nothing looks at a certificate, and `Answer` calls `session.Answer()` as soon as it has configured the session. The TCP device can now hold a TLS context. Its connector thread runs the handshake before the device reports Connected, and the device exposes `TlsPeer()` and `TlsFailure()`. What is missing is the mailer side: choosing TLS, judging the peer, and reporting the result.

In `Attempt` I use TLS only when the target asks for it and the transport is BinkP, and in that case I dial the target's TLS port instead of `transport.Port`. Creating the client context can throw. I catch that, log `MSG_TlsFailed` with the exception text, and treat it as a connect failure, because an exception escaping the poll would be worse. When a TLS connect fails, the device ends up Idle with a reason in `TlsFailure()`. In `Dial`'s failure path I log that reason, when it is present, before the usual `MSG_ConnectFailed`. This way a failed handshake looks different from a refused socket.

I judge the certificate in a separate `RefuseCertificate`, which runs after Connected and before `Run`, so that `Dial` stays readable. `Dial` takes an optional `TTlsTarget*`, defaulting to null, so the modem callers do not change. A static cast to `TQLTCP` is fine here because only `Attempt` passes TLS, and it always passes a TCP device. `CheckCertificate` has four results. Trusted and Pinned only log and go on. FirstSeen logs the fingerprint and the untrusted reason, then goes on. Changed logs `MSG_TlsChanged`, disconnects, and waits for Idle so the device is free again, since the caller expects that. It returns `CertificateChanged` with `Connected` set and the text as `Reason`, and no bytes of the session are sent.

Whenever the certificate is not CA-trusted, I copy the fingerprint into `TPollOutcome::Certificate`. For FirstSeen that is the value to pin, and for Changed it is the offending one. After `Run` returns, I copy it onto the outcome so it is not lost. The caller probably needs to store it as the new pin, and that code still needs a look. So does whatever turns `CertificateChanged` into a node status or a message to the user.

In `Answer`, a TLS caller is accepted into the connector thread, which does the handshake, so the device is not Connected right away. I wait for Connected or Idle, honouring `stop`. If the wait is stopped, I force the device Idle, wait for it, and return Stopped. If it went Idle instead, the handshake failed, and I return Broken with the failure text logged and kept as the reason. For plain accepted sockets the device becomes Connected directly, so the wait returns at once. On success I log `MSG_TlsAnswered` only when a TLS version is present. The new message keys need entries in the message table.

Tests should cover the following cases. A pinned match runs the session, and so does a CA-trusted certificate with no Certificate recorded. A first-seen certificate runs the session and reports its fingerprint. A changed certificate returns CertificateChanged with Connected true, a Reason, the new fingerprint, nothing sent, and the device idle. A failed handshake logs the TLS reason before the connect failure. A non-BinkP transport ignores the TLS settings. On the answering side, a failed handshake gives Broken and a stop during the handshake gives Stopped.